When a launch is denied, the error page lists the reasons but gives the child no way back to the grid. A denial brings no new state from the service, so the window stays stuck on the error page. The page needs a translated "OK" button under the reasons. Pressing it should ask the service for its state and return to the grid, or to the session page if a session is running. The example policy also needs to cover every kind of denial reason, so that each reason's wording can be seen.

At present the window tests expect the error page to contain only the reason text, for example the single string "Daily quota exhausted". There is also a joined string for two reasons, "Outside allowed time window, Cooldown period active". Nothing on the page leaves it. The window only changes page when the service sends new state, and a denial sends none. So I'm adding a back action next to the existing retry. It shows Connecting and asks the service for its state, and that state then decides the page: the grid or the session page. If the service doesn't answer, the window goes to Disconnected. Going straight to the grid would be wrong when a session is already running, which is why I let the service decide.

Because the button sits under the reasons, it appears in the page's texts after them. Both error-page expectations in this file therefore gain a trailing "OK". The existing check that the launch request was sent for "music" is unaffected. The translated tests should also check the button's label in each language, including the Arabic one.

Separately, the example policy is growing so it covers every reason code, with tiles such as "Bedtime Stories", "Dino Park", "Treasure Hunt", "Chess Club" and "Robot Lab". That means kExampleEnabled here has to list the new labels in policy order. The sim test's upper bound on the entry count rises from 12 to 20. The Kart Racer denial should still read "Daily quota exhausted"; I'll keep an eye on whether the reordered policy changes which tile carries which reason.